The copy benchmark and the text benchmark each make and clean up their own scratch folder under /var/tmp, with the same code written twice. Scratch-folder handling for benchmarks should live in one place, so every benchmark gets the same behaviour and any fix lands only once.

Today Work() in this benchmark makes a folder from the template "/var/tmp/zub_copy_bench_XXXXXX" with mkdtemp and aborts if that fails. A static Cleanup object then removes it with remove_all, ignoring errors, when the program ends. The text benchmark does the same with its own template. Work() returns a static path, so callers such as BigFile() depend on that reference staying valid. I will make Work() return zub_bench::ScratchDir() from the new bench/scratch_dir.hpp and drop the local Cleanup. I keep Work() as a thin wrapper rather than editing every caller, which keeps the change small.

The helper has to keep what the old code did: one folder per process, created on first use, and removed at exit. It must still be removed after function-local statics such as the generated big file are gone. The one shared name also means the copy/text prefix in the folder name probably goes away, and the helper should get a unique name from mkdtemp so separate benchmark processes don't collide. The mkdtemp and std::abort calls are no longer in this file, so I should check whether its includes (probably <cstdlib>, maybe <unistd.h> or <system_error>) are still needed. A test should check that the folder exists, that repeated calls return the same path, and that nothing is left behind after exit.